Every place that changes equaliser parameters does it in its own way. The graph editor mirrors a change into the other mode itself and manages its own undo. The display links get the online check and the device write as loose callbacks. Filter import rewrites the store directly, with no undo step and no device write. So an imported fit cannot be undone and may never reach the unit, and the rules about which mode slots a change touches live in several copies. I want every edit, from the graph or from import, to take one path that stores, mirrors, records undo and queues the write the same way.

Today `GraphEditor` holds an optional `core::UndoHistory*` and has its own `writeMirrored`. That helper writes global addresses into mode slot 0, writes the current mode, and also writes the other mode unless the record is `PerMode`. `DisplayLinks` is built with an online lambda and a write lambda that returns success. In measure, `Store` repeats the same mirroring and difference test against a raw `ParamStore`, and `ImportFilters` takes the store and view. So import changes memory only: nothing is written and no undo step is recorded. The mirroring rule exists in at least two copies, and these are likely to drift.

I'll use one `core::ParamEditor` that refers to the store, the view, a writer interface and the optional undo history. The graph editor calls `apply`/`edit` on it, and `beginStep` asks it for the undo. The fit application takes an `UndoStep` that only the first real edit carries, so a whole import becomes one undo step. `MeasureDifference` still needs a scratch copy of the store, so it uses a null writer and queues nothing. I could have kept passing callbacks and just added undo calls to import, but then every caller keeps its own copy of the mirroring rule, and that is exactly the problem.

In this test fixture, the old `online`, `writes` and `duringWrite` become references into a fake queue that implements `queueWrite(mode, address)`, so the existing tests keep their names. The queue drops everything while offline. It records every (mode, address) pair and counts an address in `writes` only when its mode is the one on show. `duringWrite` still runs reentrantly, which lets tests fire timers or clicks mid-write. `writesFail` goes away because queueing reports no failure. Tests should pin down several things. A drag queues writes for the shown mode. A non-per-mode change also queues the other mode. Nothing is queued while offline. An import makes one undo step and leaves the store and the queue alone when the fit is refused.